The simulated parallel-port board's `in`, `out` and `control` handlers sit on the path of every emulated port access. Today each of them builds a fault message inline with `std::string` concatenation and `std::to_string`, on branches that are almost never taken. That construction code is compiled right into the handlers, which bloats them and likely hurts how the hot path is laid out and inlined. I want the common path through these handlers kept lean. Fault reporting should still be recorded with exactly the same message text as now.

Right now `SimulatedBoard::out` and `in` each have a default case that calls `faults_.record` with a string built in place. The string joins "write of ", `hexByte(value)`, " to port " and `std::to_string(port)`, or the matching read text. `in` also records a literal when the data register is read while the port drives the lines. `control` records a literal for a shift clock with no latch load open. It also builds "latch load of N bits" when `shifted_` is not 8 at the falling edge of `kLatchOpen`. Every one of these is an error path, yet the temporaries, the concatenation and the exception-cleanup code all end up inside functions that run on every access.

My plan is to move each report into its own private member in the header, marked `[[gnu::cold, gnu::noinline]]`. One takes a `const char*` for the fixed messages. The others take exactly the values needed to build the formatted messages: port and value for a stray write, port for a stray read, the bit count for a short load. The call sites then pass only scalars or a literal, and the string work leaves the hot function. The alternative is a `[[unlikely]]` hint on each branch. That would still leave the string building inlined, so it helps the layout but not the code size.

Behaviour must not change. The message text moves over word for word. The stray read still returns 0xFF. The data-register read still falls back to `data_`. `take(shift_)` still runs after a short load. A test should drive each of the five fault paths and check that the recorded strings are unchanged, the short load with a count other than 8 included. It should also check that return values and latch contents are the same as before.